The main frames don't remember their window placement, style, bar layout or pane states unless the application saves them explicitly. A frame that is closed, or that goes away during a start that ends early, loses it all. Several related problems make the saved state wrong even when it is written. The MDI tab strip discards the style read from the profile. A toolbar that was wrapped onto another row is saved in the wrong row. The menu bar can end up hidden, and then no command can be reached. Frames should save correct state themselves, and the menu bar must always stay reachable.

Today `SavePlacement` writes the placement, the style and theme flag, the bars' docking state and every pane's state. The frame never calls it on its own, though, so it probably depends on the application remembering to. I want the frame to own this. It should save when a close goes through, and it should also save when it is destroyed without a close, which happens when a start ends early. A frame that was never shown should write nothing, because its geometry means nothing yet and would overwrite a good profile. So I'll track "shown since the last save" with a flag. `showEvent` sets it, `SavePlacement` clears it, and the destructor saves only if it is still set. That also avoids a double write after a normal close. One thing to check is whether everything `SavePlacement` touches is still alive when the base destructor runs after `~CGuiMDIFrame`.

In `closeEvent` I save only when the event is still accepted. A derived frame that refuses the close is expected to ignore the event before it calls the base. I'll state that in the header comment so subclasses know the order. Saving on the frame's own close, rather than in some application hook, keeps the single- and multiple-document frames consistent.

Once the frame saves automatically, the stored state has to be right. `SaveBarState` currently writes `RowOf(bar)`. For a bar that the layout wrapped because the row was too short, that is the wrapped row, not the row the user docked it in. The next start then restores it in the wrong row, and it stays there even when there is room. The dock bar can report the row the bar was docked in, `DockedRowOf`, so I'll save that instead. A bar the user docked into a row of its own must keep that row.

The style has a similar problem. Constructing `CGuiMDITabbed` resets the toolkit's `g_nVisualStyle`. When `InitMDITabbed` runs after the profile was read, the frame's saved style is lost, the strip draws in the default style, and a save on close would write the default back. I'll keep `g_nVisualStyle` across the construction, restore it afterwards, and give the strip the frame's `Style()`.

The menu bar leads to every command, so it must never end up hidden. `LoadBars` will treat it as visible whatever the profile says, and `ShowControlBar` will force `show` to true for it. That way a stale profile or a stray toggle can't strand the user. The mini-frame side refuses to close a floating menu bar's frame. The frame-level rules cover the remaining paths.

Tests should pin down several behaviours. Both frame kinds, whether closed or merely deleted after being shown, must save left, top, right and bottom matching the geometry they were given, and the bar-state count. A frame that was only constructed and never shown must leave the placement unwritten. For the tab strip, with a gradient style in the profile, `InitMDITabbed` must leave `g_nVisualStyle` and the strip's style at gradient, and closing must write gradient back. The test should reset the global afterwards. A dock layout test should wrap a bar in a narrow row and then check three things. `RowOf` shows the wrapped row while `DockedRowOf` still gives the original. Widening brings the bar back to its row and position. Docking it explicitly below keeps the new row as its docked row.